When a schedule month is filled from the weekly pattern, the working-time norm ignores the Labour Code. A working day that comes before a public holiday keeps its full hours instead of being shortened by one. A holiday that falls on a day off does not move the day off to the next working day. The monthly totals therefore come out wrong. For example, a seven-hour schedule's month shows 182 hours where the production calendar gives 181. The recalculated norms should follow the production calendar.

The schedule screen test recalculates month 15 of a seven-hour, six-day pattern. It currently expects 26 days and 182,0 hours, which is 26 × 7 with no day shortened. Saturday 30 April comes before the 1 May holiday and should be an hour shorter, so the right totals are 26 days and 181 hours. After Monday the 4th is typed as 0, the totals are 25 days and 174 hours, not 175. The saved schedule should also hold 360 minutes in d[29] and 174 × 60 in rMin. I am putting the fix in the calculation of the norm from the pattern, where pattern days are laid over the month, rather than in this screen. That keeps the screen, the month change and CalcScheduleNorm all working from the same calendar.

Several edge cases need care. A holiday on a day off has to move its day off past any holidays that follow it. A day that is itself off, such as 6 January before Christmas, is not shortened. A holiday in the next month still shortens the last day of this month. A month the firm typed by hand must stay exactly as typed. Shift schedules should probably keep their cycle, with no day moved and no shift shortened. In this test I want to pin down the shortened 30 April and the totals both before and after a manual edit. The month-change notes and the demo test for the 2011 calendar have to change in step with this. The 2011 demo currently counts an extra hour for 3 November.